Loading a parameter file into the Const tab (and the Mode, Wall and Ekvith tabs) gives the user no word when the file cannot be opened. The tab just falls back to defaults. The user should be told the file was refused, and the tab should stay as it is. Saving should also go through the application's file access, not straight to disk.

Today ConstTab::Load hands the path to LoadConstSection, and that function builds its own ParameterFile from the path. A file that cannot be read looks the same as an empty one, so every constant silently takes its default and ShowConstants then shows those defaults. Save calls SaveConstSection with only the path and model, so it always goes through the real file system, even though context_.files is there. I will open the file in the tab through a shared helper, OpenParameterFile(path, context_.dialogs, context_.files). The helper reports the refusal through the dialogs and returns nothing. In that case Load returns early and leaves constants_ and the widgets untouched.

I could keep a path-taking load and add an error flag to it. Instead, the section functions take the opened ParameterFile, so opening and reporting happen in one place for all four tabs. The save functions gain a FileSystem parameter that defaults to RealFileSystem(), and the tab passes context_.files. Tests should check three things: a refused file leaves the constants unchanged and shows a message, a readable file loads as before, and a save through a fake FileSystem that fails still reports UnableToWrite.